When a member's magic starts a status or a stat change on an enemy or a party member, the battle gives no visual sign of it. The same is true for enemy magic and for weapon-borne statuses. Statuses take hold silently, and players can't tell what just happened. Also, a successful theft drops the item into the inventory without any message naming it. The battle should play the animation for each status a spell starts, and announce stolen items by name.

At present, Harm and Help in the member-magic file loop over the targeted slots and call ApplyEnemyMagicEffect or ApplyMagicEffect. They throw away whatever comes back: ApplyEnemyMagicEffect returns whether the enemy's hp is 0, and ApplyMagicEffect returns nothing. So the caller has no way to know which statuses took hold, even though ChangeStats and InflictStatus already produce those bits. The effect functions are changing to return the started status bits. With that, each caller can hand the bits to PlayStatusEffects together with the combatant, {kEnemySide, e} or {kPartySide, m}. I'm rewriting the loops as early-continue on an untargeted slot so the call fits on one line. The enemy-magic caller and the weapon-status path in Strike need the same treatment. The old bool result of ApplyEnemyMagicEffect has to go from the tests, which can check Enemy(1).hp directly instead.

For theft, CastMemberMagic currently calls InvAdd on the stolen entry directly. Instead I'll hand the entry to a theft-side announcer that looks up the item record and shows its name while adding it. This probably means it goes through the rewards path, which would do the adding. The inventory include then drops to party_types for InvEntry. A test should pin down that ApplyMagicEffect with a strengthen block returns the attack-change bit. An empty slot should return 0.